When creating a unique file fails and a new name is tried, the retry notice goes to the separate I/O log under a "[tovre.io]" tag instead of the common information log. It should appear there once per retry, as its own line, so one log captures everything.

Today `open_unique_file` tries numbered names for n from 1 to 101. On every pass after the first it calls `detail::log_io(detail::IoLog::information, -1, ...)` with "can't create unique file, trying again". That text lands on the I/O channel tagged "[tovre.io]", apart from the unnamed root information channel the rest of the diagnostics are moving to. Other callers now pass an empty channel name to `log_info` and drop their trailing newline. I will write the notice directly to `root_info_log().entry()` and end it with `std::endl`, so each retry is one complete entry. I will not add a root-channel option inside `log_io`. That needs `<ostream>` and "tovre/log.h". The -1 argument to `log_io` is unclear to me, and nothing in the new call replaces it.

The notice still fires only when n > 1, so the first attempt stays silent. The folder-search test `EveryNumberedRetryIsLogged` ends up at `x_3.log`, so it should find exactly two "\n[] can't create unique file, trying again\n" entries. It should also find exactly two occurrences of the phrase overall. That pins down that each retry starts its own line and is not also written to the old I/O channel.